When a script error repeats, for example a draw function that fails on every repaint, the log gets the same error line and its whole traceback again for every occurrence. Real messages scroll away under copies that differ only in their time. The log should write such a line once. When the next line is identical apart from its time, it should be counted, not written. The count should be logged as soon as a different line arrives or the log ends. An error together with its traceback lines should count as one repeatable entry.

Today every call to log and log_detail writes its line straight out, with a time stamp and a severity tag such as [ERR]. Nothing remembers what came before. A draw error that recurs on each repaint therefore produces one error line plus its "stack traceback:" detail lines per frame. Because each line carries its own time, the copies are not even byte-identical, so tools that collapse duplicates do not help. The fix belongs in the logger itself.

The comparison has to ignore the time and keep everything from the severity tag on. Severity is part of the identity: an error and a warning with the same text are two different lines. I only compare against the entry just before, not any earlier one. That way "a, b, a" stays as written and the order of events is never hidden. The unit of repetition is a main line plus the detail lines that follow it. Two entries match only if the main line matches and the detail lines match one for one. The same error from a different frame, with a shorter traceback, or with no traceback at all, is a new entry and gets written in full.

While copies are being counted, the logger holds a pending count. That count is written as "(the previous line was repeated N times)" under the severity of the repeated line. It goes out when a different entry starts, and also when logger_finalize runs, so that a burst at the very end is not lost. I keep the wording fixed, even for a single repeat, so tests and readers can match it exactly. One subtlety with detail lines: a repeat can only be confirmed once its traceback is complete. So I probably need to buffer the candidate's detail lines until the next main line or the end of the log. If they turn out to differ, I write them out instead of counting them.

I will also expose a way to close a run of repeats early, logger_end_repeats, in its own header. It flushes any pending count and forgets the previous entry. The Lua log fixture needs it. Its run captures stdout around a single luaL_dostring. If two runs log the same line, the second would be swallowed as a repeat, and its count would land outside the capture window. Calling logger_end_repeats before capturing makes each run log its own line. Calling it again before reading the capture pulls in any count that the run itself produced. The application test includes the new header too, and that call site still needs a look.

The new log test should be table-driven. Each case finalizes and re-initializes the logger at LOG_INFO, captures stdout, and plays a list of steps: a main line, a detail line, or the end of the log. The times get stripped by cutting every line at its first '['. The cases I want cover:
- three identical errors followed by a different line, which logs "repeated 2 times";
- a repeat running up to the end of the log;
- different severities with the same text;
- a non-adjacent duplicate;
- an error with a two-line traceback three times over;
- a different frame in the traceback;
- a shorter traceback;
- a missing traceback.

Together these pin down both the counting and the boundaries of what counts as the same entry.

A process-level test of a draw function that fails on consecutive repaints should check the end-to-end behaviour in development mode. The error and its traceback should appear once, followed by its count.